The remote view of the dryer panel only answers when it is reached by its address. Many farms give the panel a name on their own network, such as dryer.farm.lan, and people want to open the remote view by that name. I'd like a way to tell the panel, on the command line, which names it should accept as its own. It should allow more than one name. It should refuse such names when the remote view isn't turned on at all.

Today parse_options handles --web, --web-cert and --web-key in a single branch. That branch requires a non-empty following value and then sorts the value into the matching field. Nothing lets the user list host names, so the remote view has nothing to recognise a name by. I'll add --web-name to that same branch so it gets the same "needs a value" check, including the case where it is the last argument. Unlike the cert and key, it appends to a vector web_names in Options each time it appears, since a panel can have several names. main passes the vector into remote::ViewSettings. How the view actually compares the names against requests is in the remote module and still needs a look. The usage text gains three lines for it.

Names only mean something when the remote view runs. After the loop, alongside the dryer-id check, I'll reject a non-empty web_names with no web and report "--web-name needs --web". This follows the pattern of the other dependent-option errors, rather than silently ignoring the names. Tests should check that two --web-name values keep their order next to --web. They should also check that a name given without --web is refused, and that a trailing bare --web-name is refused.